The Qt and Win32 contract-test drivers each carry their own copy of the loop handling: running the row on its own thread, handing work to the window thread, and opening and closing the edit window around a row. The copies differ only in small details. I want that logic in one place, so that a fix or change to it reaches every loop-based backend at once.

Today Win32Driver and QtDriver each hold a RowThread `rows_` and override toolkit(), run(), ui() and in_edit_window() with nearly identical bodies. run() sets the event handler, runs the row alongside the toolkit's main-window loop, then clears the handler. in_edit_window() starts open_modal(WindowId::edit) on the window thread and polls until the window is open or the call has returned. It runs `inside` only if the window opened, destroys the window from the window thread, and expects open_modal to return. Only two things differ between the backends: the call that runs the main window loop, and the check for whether the edit window is shown. Qt also waits for the window to be exposed, while Win32 only checks for a non-null handle.

So I'm pulling the shared bodies into a LoopDriver base class that holds `tk_` and `rows_`. The four public verbs become final, and the two variations become pure virtual hooks, run_main_window() and edit_window_shown(), which each backend implements. I'm writing in_edit_window's body in the shared source. edit_window_shown() is still called inside ui(), so it runs on the window thread as before. Each driver's private answer helpers, and Qt's screen-resize poll, now reach the RowThread through a protected rows() accessor. The drivers keep their own concrete toolkit reference for backend-specific calls, so each constructor passes the same toolkit into the base. The existing contract rows should pass unchanged on both backends, including the case where open_modal returns before the window is ever seen.